Queries that compare a column with text behave differently after migration. MySQL compares such text without regard to case, and PostgreSQL compares it with case. When no schema is known, the tool says nothing about these comparisons. They should be reported as an "sql-case" note that suggests citext or lower(). The note should yield to any other finding at the same place, so reports stay uncluttered.

The SQL checker now reports "sql-case" notes. In the query pass, rule_of_check maps check names to rule_id, but it knows only sql_syntax, sql_mysql and sql_schema. Anything else falls through to sql_unchecked, so a case note would come out as the wrong rule. I add the mapping to rule_id::sql_case. The checker already drops a case note where another finding stands on the same text place. The PHP checker orders a case note after other findings at the same offset, and its std::unique then keeps the first finding there. The query pass is different: it maps each finding's offset to a source offset through converted.log.source_offset_of. Offsets that differ inside a converted call can land on the same source offset, so a note and, say, a syntax error can meet again here.

So after the findings are built, I collect every source_offset held by a non-case finding and erase the sql_case findings at those offsets. A std::set is plenty for that. I filter in place and leave the other findings alone, which matches how the checks themselves treat a note. A test should convert a call whose inner parts collapse to one source offset, give it both a case note and another finding, and expect only the other finding. A separate case note at a different offset should stay.